Today, after a sign-in, the client picks its credentials back up by reading the credential store again. If the store fails to keep the token, expiry or cookies, the app shows the user as signed in but requests go out without the new credentials. The client should use the credentials as given at sign-in, whatever the store did with them.

Right now `AuthViewModel::store` writes the token, expiry and cookies through `auth::save_*` and then, for sign-in and sign-out alike, calls `core()->reload_credentials()`, which reads the store back. A failed `save_cookies` is only logged as a warning, so the UI state and the live client can drift apart. The round trip also creates a second reader of the store. A slot test currently has to wait around for it, including a sleep to let both readers get going. I'm replacing the reload with `core()->use_credentials(...)`: on sign-in it gets the `Credentials` held in `saveToken`, and on sign-out it gets `std::nullopt`. Persisting still happens, but it no longer decides what this run uses.

The command now carries a single `Credentials` value instead of loose token, expiry and cookie fields. So the bridge's `saveToken` and the tests that used to call `reload_credentials` need updating. Tests should check that a client built after `use_credentials` sends that token even though `auth::load_token()` is empty. They should also check that a live client switches to new credentials in place, and that signing out clears the slot.